The view's animator can be driven from any thread without complaint. A call like advanceFrame, updateFrameSizing, clearFrames or prepareFrames made from off the main queue just runs, even though the view only ever drives its animator on the main queue and the animator's state is not built for concurrent access. AnimatedImageView already stops with a message naming the method when called off the main queue. The animator should do the same, naming itself, so that misuse fails loudly at the call site and does not quietly corrupt frame state.

Today the concurrency test for the view, EveryOperationOffTheMainQueueStopsNamingIts..., walks a table of pairs. Each pair holds a bare method name, such as "startAnimating" or "setImage", and a lambda that calls that method on an AnimatedImageView. Each call runs under EXPECT_DEATH. The expected message is built by putting "AnimatedImageView::" in front of the name and ".* must run on the main queue" after it. That covers the view's own entry points. The object the view hands out through animator() is not covered at all. Its advanceFrame, updateFrameSizing, clearFrames and prepareFrames are what the view uses to step and size frames, and the view only calls them on the main queue.

The gap is that nothing keeps the animator to that one queue. Another thread can get the animator through the public animator() and call it directly. That skips the view's checks and touches frame state the main queue is also changing. I want the animator to fail the same way the view does: a death with its own qualified name followed by "must run on the main queue". The likely way is the same main-queue check the view uses, put at the top of each of those four methods, with "Animator::..." as the name. I still need to look at how the view's check builds its message so the animator's text matches that pattern.

In the test, the simplest way to cover both classes is to stop hardcoding the "AnimatedImageView::" prefix in the EXPECT_DEATH pattern. Each table entry then carries its fully qualified name, and the pattern becomes just the name plus ".* must run on the main queue". I could write a second loop or a second test for the animator. But the lambdas already take an AnimatedImageView and can reach v.animator(), and one table keeps the "off-main calls die, and the view still plays afterward" check in one place. A short comment above the animator rows will say these are what the view drives its animator with, and only on the main queue.

For the arguments: updateFrameSizing takes a size and a scaling, so I pass {90, 90} with ImageScaling::scaleNone. clearFrames takes a bool, and I use false. None of these values matter, because the process has to die before the body runs. Since EXPECT_DEATH runs each call in a child process, the parent's view is untouched. The closing assertion still holds: animates() is true and repeatCount() is infinite, checked on the main queue. I have to make sure animator() itself has no main-queue check. If it did, every animator row would die with an "AnimatedImageView::animator" message, and the regex would then fail to match the "Animator::..." name I expect.

One edge case is regex matching. The names now contain "::", which has no special meaning in the death-test regex, so the qualified names match literally. Another is whether a bare check in the animator breaks any internal caller that runs off main, such as a decoding or prefetch path. That needs a look across the project before I add the checks, because a wrongly placed check would crash real use and not just the test.

What the test should pin down: every public view entry point, and each of the four animator methods, dies off the main queue with a message that names the class and the method. The view is still intact and animating afterward. The message is left open between the name and "must run on the main queue", so small wording changes in the middle still pass.